Each report and diary window closes itself with its own hand-written code. Some clear the window pointer before deleting, others after, which can forget a window opened during the close. The day turn's order log relies on typed-out name strings that can drift from the real function. Closing and logging should behave the same everywhere.

Right now `GUI_PostMortem::Close` records the literal "GUI_PostMortem::Close" with `SIM_StandInLog::Record`. It then copies `PTheWindow`, nulls it, and deletes the copy. That clear-first order matters here: as the comment says, the evening's AfterPostMortem or the phone's stored scripts may open the next report while the delete runs. Other windows do it the other way. `GUI_RoyaltyReport`, `GUI_Crossword` and `GUI_SocialInvitation` delete first and null afterwards. That would wipe out any window the destructor just opened. Most of these files repeat their own copy, so the order drifts.

I'll route every `Close` through one `CloseTheWindow(PTheWindow)` that clears first and then deletes. I'll also replace the literal strings with a `TURN_MARK()` that names its own function, so a rename can't break the log. The day turn tests that compare exact mark text still need a look, in case the recorded form changes. A test should close a window whose destruction opens the next one, and check that the new one stays registered.